The room page hard-codes the number of room views, ten, in several places: the action array, the loops that build the Kitchen through Bed Room D actions, the loop that checks the current room, and the code elsewhere that enables those actions for shop drawings. Nothing ties these to the table of room action names, so adding or removing a room means hunting for bare tens. The room count should have one source that other pages can use, and a mismatch with the name table should fail at compile time. This is a tidy-up: behaviour stays the same.

Today TRoomPage keeps std::array<QAction*, 10> RoomActions_. The constructor builds the room actions with a loop over room from 0 to under 10, indexing kRoomActions and kRoomKinds. ShowOwnControls loops to 10 to set each action's checked state from tab.CheckedRoom. Outside this file, TViewCommands::EnableShopDrawingSet also loops to 10 and calls room->RoomAction(r). kRoomActions is declared as const char*[10]. That is at least five separate tens meant to agree, and the compiler checks none of them against each other.

I will give TRoomPage a public static constexpr int kRoomCount = 10 in its header and size RoomActions_ with it. The two loops in this file and the one in the view commands switch to kRoomCount and TRoomPage::kRoomCount. Beside kRoomActions I add static_assert(std::size(kRoomActions) == TRoomPage::kRoomCount). That needs <iterator>. Because the array is declared with an explicit bound of 10, the assert checks that bound and not how many initialisers it has. It still ties the name table to the class constant. I could drop the explicit bound so the initialiser list sets the size, but a list that is too long already fails to compile against the explicit bound, so I keep the bound. kRoomKinds is indexed by the same loop. Whether it deserves the same assert needs a look where it is defined. I leave it for now rather than guess at its type.

The other option is to take the count from the array itself, for example with std::size(kRoomActions) everywhere. That table sits in an anonymous namespace in this .cpp, and the header's array member and the view commands both need the number. A class constant is the natural owner. RoomAction(int) already bounds-checks against RoomActions_.size(), so it follows the new size without changes. I update its comment to say 0 to kRoomCount - 1.

The bounds stay the same: each loop uses room < kRoomCount, which is the same as the old < 10, and RoomAction keeps returning nullptr outside the range. ShowOwnControls indexes RoomActions_ directly with a null check. That stays valid because the loop bound and the array size now come from the same constant.

While I'm in the file I do some tidying with no behaviour change. I sort the includes alphabetically: WoodForm and CabinetModel move up beside CabinetSession, FlowLayout and FormTools go before PageHost, and PartTextures goes after WindowParts. I drop a stray blank line and re-indent the RoomSizeEditClick ternary. I move the destructor, Control and RoomAction below the constructor, which matches how the view commands file now orders its members. Control currently finds "ToolBarD" under the page control and then the named child. The PageControlOn(Host_, "ToolBarD", name) helper already used by the furnish and position pages does that lookup, so I call it and keep the lookup the same across pages. I still need to confirm that PageControlOn behaves exactly like the hand-written version for a missing toolbar, by returning nullptr.

Most of the checking is at compile time, through the static_assert and the array sizing. A runtime test should confirm that RoomAction(r) is non-null for every r in 0 to kRoomCount - 1 and null at -1 and kRoomCount. It should also confirm that each action's objectName matches kRoomActions in order, that checking room k in ShowOwnControls leaves only that action checked, and that EnableShopDrawingSet(false) disables all kRoomCount actions. Control("RoomWidthEdit") should still find the width edit.